There are two access-denied checks, one for registry status codes and one for type-library HRESULTs. They are told apart only by overloading on the argument type, plus an unused dummy int parameter. That trick is fragile and hard to read. At each call site it should be obvious which kind of failure is being classified, and the classification results must stay exactly as they are.

Right now accessDenied has two overloads. One takes an LSTATUS and compares it with ERROR_ACCESS_DENIED. The other takes an HRESULT plus an unnamed int and accepts E_ACCESSDENIED or TYPE_E_REGISTRYACCESS. The extra int exists only so the two overloads can be told apart. LSTATUS and HRESULT are both probably plain long typedefs, so without it the two signatures would probably collide. As a result, registerIn calls accessDenied(hr, 0), and a reader has to puzzle out what the 0 means. If someone drops it, the call probably resolves silently to the registry overload, and then TYPE_E_REGISTRYACCESS would no longer count as denied.

I'm giving each check its own name, keyAccessDenied for the registry status and typeLibAccessDenied for the HRESULT, and removing the dummy parameter. I considered a strong wrapper type for HRESULT, but that is heavier than this needs. Both call sites in registerIn change: the writeValues failure and the RegisterTypeLib/RegisterTypeLibForUser failure. Any other callers of the old name probably need a look too. Tests should confirm that *denied is true for ERROR_ACCESS_DENIED from writeValues, and true for both E_ACCESSDENIED and TYPE_E_REGISTRYACCESS from type-library registration. Other failures should leave it false.